The program cannot play against the user: the computer only suggests moves, and the user has to play them by hand. I want the computer to be able to take Blue, Red or both. I also want a quick way to play the suggested move, and the usual desktop keyboard shortcuts (new, open, save, settings, undo, redo), so a game can be played without reaching for the mouse for every step.

Today the main window's menus are File, Options and Temp, none of their items has a shortcut, and long work comes only as Suggestion, EngineGame or Evolution. I'm adding a Game menu with two checkable items, Computer Plays Blue and Computer Plays Red, plus Play Suggested Move, which starts disabled. Their click slots go on TForm1. Because the computer's turn can start or stop from inside the controller, the check marks and the enabled state must follow the controller's signals (computerPlaysChanged, boardChanged) and not the clicks. So I add UpdateGameMenu and call it from WorkStarted as well. A computer move is a new LongWork, ComputerMove, and it locks the suggestion buttons the same way Suggestion does.

For undo and redo I add two keyboard-only actions on the window, Undo1 and Redo1. They click sbBack or sbForward only when that button is enabled, so a disabled button's key does nothing. The test should check the new menu's text and each action's first shortcut string, plus Ctrl+Y as the second Redo key.